When a progress window opens and long work starts right away, the first calls to pump pending messages are skipped. The window can appear blank or unpainted until the throttle interval passes. It should be painted and responsive from the very first pump call.

Right now the constructor starts `sincePump_` right after `show()`. So the timer is already valid when work begins, and `PumpPendingMessages` returns early until `kPumpIntervalMs` has passed since construction. If the caller starts heavy work straight away, the window that was just shown gets no chance to process its paint events. It sits unpainted for at least that interval, and the cancel button can't answer either.

I want to stop starting the timer in the constructor and leave it invalid until the first pump. The existing `isValid()` check then lets the first call through. Inside `PumpPendingMessages`, `start()` works for every call, both the first one and later ones, because it begins the interval from now just as `restart()` did. I'll also extend the comment to explain why the first call pumps at once.

The early return on `cancelled_` or `!exists_` still comes before the timer. A test should pin two things down: the first call to `PumpPendingMessages` after construction processes events without any wait, and a call made within the interval after that is still throttled.